The packet encoder has two faults. First, when a header lists more ids than there are codes, a later id takes over an earlier entry's short code, yet the encoder still writes the earlier id with that code, so a reader decodes it as the wrong packet. Second, if the sink rejects a packet by throwing, the next packet sees only the shrunken buffer and can fail even though it would fit the window. Both should behave correctly.

In header_of, the short code for an id comes from table.code_of(lookup_table::id(main, sub)), and any value from 1 to 252 is accepted. With a long header list, say 257 ids, entry 257 takes code 1 away from entry 1. code_of apparently still returns 1 for the first id, but the table's slot now holds the other id, so a reader would resolve that code to it. The fix is to accept the code only when table.ids[code - 1u] equals the key. Otherwise the explicit form is written. The ostream operator<< has the same check inlined, so it gets the same guard there. I keep the existing range test and only add the identity check, which is cheaper than changing how code_of handles reassigned codes.

For the sink fault, encode sets buffer.end to the end of the written packet before calling sink->put(buffer). If put throws, the buffer stays narrowed to that packet's words, and the next write_package starts from that smaller range. A new put_packet wraps the call, puts buffer.end back to buffer.limit on any exception, and rethrows. Both encode overloads use it. Tests should cover two cases. In the first, an escape-heavy shot overflows, and a channel header whose fixed part does not fit into the failed shot's words must then encode and come out intact. In the second, 10.2 after a 257-id header must come out in the explicit form.